The decoder and encoder carry several fused fast paths alongside the plain ones: Huffman decoding with dequantisation folded in, dequantisation fused with the inverse transform, whole-MCU coefficient-to-colour kernels, fused forward transform and quantisation, and "wide" colour kernels. Each has its own dispatch slot with a fallback. Every road has to give the same bytes, which makes the code hard to keep correct and to test. I want these fused paths gone, one road per stage, with unchanged output. The careful near-the-end AC decoding should be shared by every block decoder, and the tests must still check that the two smoothing roads agree byte for byte.

Today the block decoder is a template, DecodeBlockInto<Dequantize>. It either stores raw coefficients or multiplies each by its quantiser through JpgSaturate16. Its slow tail, DecodeAcCarefully, is a static template too. JpgDecodeBlockDequantized exports the multiplying form. JpgFastOutput holds a dequantTransform and a fromCoefficients kernel, so fast output can skip the separate dequantise and transform steps. The dispatch table has slots for the fused SSE2 routines, the huff_decode_dequantized variants, dec_ycc_wide, fdct_quant_*, huff_decode_mcu and dec_smooth_mcu, and each has a fallback when null.

The trouble is that each fusion duplicates arithmetic that must match the unfused sequence exactly. That includes the saturation in dequantisation and the "small" variant that skips saturation depending on table contents. Every pairing multiplies what has to be proven equal. I'm collapsing the decoder to a single non-template JpgDecodeBlock that stores raw values, with dequantisation left to dequant_integer. There's one kind of output step per block, and the colour slots themselves carry the wide bodies. Since every 64-bit x86 processor has the 128-bit registers, the wide forms can be installed directly in the RGB and BGR slots and the MMX block coder slots rather than kept as extra optional slots. The near-end AC loop becomes the public JpgDecodeAcNearEnd. Given a null block, it consumes the codes without storing them. That way DC-only and skip-AC decoders can probably reuse it instead of keeping their own careful loop, and those callers still need checking.

The struct fields, typedefs (JpgDecodeDequantizedRoutine, JpgMcuBlocks, JpgDecodeMcuRoutine, JpgMcuCoefficientsOutKernel) and SSE2 declarations go together. JpgPrepareFastOutput, the processor fillers and the MCU output code must stop reading them. Dropping dec_smooth_mcu leaves the smoothed MCU with two roads, the row kernel and the planes. Tests need a switch, JpgUseSmoothRowKernelForTests, to send whole MCUs through the planes.

Tests should pin down several things. Decoded images must be byte-identical before and after, for 1×1, 2×1 and 2×2 sampling in RGB and BGR. Scans must be cut short near a marker so the careful tail runs, both with a block and with a null one. The smoothed output must be the same with the row kernel on and off.